The parser test for hostile input leaves its temporary directory behind whenever it stops before its final line, because cleanup is a manual call at the end. Two of its accepted cases are also too easy. The entity case expands to only a few bytes, so it cannot show that expansion larger than the file itself is still accepted. The 10,000-attribute case has no stray "=" characters anywhere, so it cannot show that only real attributes count toward the limit. The test should clean up on every exit path and exercise both cases near their real edges.

Today `HostileInputIsRefusedTheSameEveryWay` creates its directory with `tlxtest::makeTempDir("talvex-xml")` and calls `fs::remove_all(dir)` as its last statement. If anything throws, or if a fatal assertion is added later, that call never runs and the directory stays on disk. I want the directory owned by a scope-bound scratch helper, the one the test support's scratch header provides, so removal happens however the test ends. That means switching the include from the databases support header to the scratch one and deleting the trailing `remove_all`. The rest of the test still uses `dir` as a plain path, so the secret files and the missing-file check do not change.

The accepted cases have a weak spot. "internal entities within bounds" declares `e` as 'ok' and references it twice, so the expanded text is tiny. A bound on entity expansion that compared expanded size to input size, or that counted references too eagerly, would still pass it. I will make `e` eight characters and reference it 50,000 times. The expanded text is then clearly larger than the document, yet by the comment I am writing it is still far below the bound, and the expected code stays 0. The real bound is set outside this file, so I should check that this input actually sits well under it. Otherwise the case would test the wrong thing.

The "10,000 attributes" case has the same problem. It sits exactly at the limit, next to the 10,001 case that must give `kErrorLimit`, but the document contains no "=" except inside real attributes. I will place many "=" where no attribute exists: inside a comment in the internal DTD subset, inside one attribute's value, inside CDATA, and in 20,000 small comments in the content. The root element then carries only the `a` attribute, while the 10,000 attributes from `attributes(10000)` stay inside its content. I also need to confirm that the `a` attribute, on a different element from the one `attributes(10000)` builds, still leaves this case within the limit the code enforces. If the limit counts attributes across the document rather than per element, that count may trip `kErrorLimit`.

The test has to show that each input is handled the same way by every read path in `readEveryWay`. The large inputs should still be accepted with code 0, while the nearby hostile cases keep their existing errors. No other expectations in the test change.